The texture-report benchmark defines its own private pixel-data class just to report a byte size without holding the memory. The tests and the scene loader each have their own version of the same idea. I want one shared, project-level way to describe pixel data by format, mip count and byte size. The benchmark should use it so these copies stop drifting apart.

Today the benchmark declares SizedPixelData in an anonymous namespace. It subclasses ZqPixelData with zero width and height, a fixed 32-bit RGBA format (masks 0xFF0000, 0xFF00, 0xFF, 0xFF000000) and 5 mip levels. It overrides GetTotalSizeInBytes to return a stored count, and BuildReport builds one of these with 349524 bytes and shares it across every texture. The unit tests use their own SizedPixelData from a test-support header, and the scene loader has a DescribedPixelData. All of them do the same job. A shared ZqDescribedPixelData taking format, mip count and size covers every case, so the benchmark should switch to it rather than keep a fourth copy.

The benchmark calls it with the same format, 5 mips and 349524 bytes, so what BuildReport measures should stay the same. I still need to check that the shared class reports exactly the given byte count and does not allocate pixel memory. Otherwise the timing would pick up allocation cost. The benchmark needs the new header and loses the local class. The tests and SceneTextures move to the same type with its argument order (format, mipmaps, bytes). The existing report tests already pin down the sizes, including the above-4 GiB total.